The main window does not yet run the cut, convert and compress tool pages as a working part of the app. Their buttons and row menus do nothing in the main window, and the transcoder's progress and finish messages have nowhere to go. Closing the window also ignores any transcoder job that is still running. The pages should work from the main window. Closing while jobs run should ask the user first, unless the session is ending. Jobs that are still running when the window goes should be stopped, and their unfinished output files removed.

Today CMainWnd builds the file list and the cut page player in InitWindow. It routes notifications to the cut player first and then handles its own. In HandleCustomMessage it handles the recording messages, but nothing takes kWmToolProgress or kWmToolFinished, and there is nothing yet for a tool item's cancel command. OnClose returns true as soon as no recorder exists. When one does exist, it stops a running recording and waits for the file to finish. Running transcoder jobs are never considered, so closing would either cut them off silently or leave threads reporting to a window that is going away.

I'll hold the tool pages in a tools::ToolPages owned by the window through a unique_ptr and created by CreateToolPages right after fileList_->Fill. Notify gives it a turn after the cut player, and it stops when ToolPages claims the message. The three tool messages, including a new kWmToolCancel, go to tools_->HandleMessage with the wParam. I could have scattered per-page handling through CMainWnd, as the record page does, but one object keeps its own job state, and the window only forwards to it. In the destructor, tools_ is reset before recorder_, so transcoders end and delete their partial outputs before the engine's threads go away.

For closing I'll add AskToEndToolJobs(wParam), which uses the new kQuitWhileJobsText. It probably skips the question when wParam is kCloseForSessionEnd, matching the recording prompt, and returning false keeps the window open. I'll also add EndToolJobs, which always returns true. With no recorder, OnClose returns EndToolJobs(). With a recorder, it calls EndToolJobs after the recording is stopped and before waiting on the recorder. The header needs the forward declaration, the member, a toolPages() accessor, and a showPrompt service. Other parts need work too: CutPagePlayer gets an opened callback, and RecordedFileList gets per-list row layouts and AddFile for the convert and compress lists.

Tests should pin down several things. Tool messages reach ToolPages. A declined close with a job running keeps the window open. A session-end close does not ask. Closing ends jobs both with and without a recorder. Destroying the window while a job runs removes its partial output.